The WS2300 history walk counts whole minutes since the epoch through a helper that exists only in this file. The same minute count is useful wherever a station logger's timestamps are compared, so it should be available with the other date helpers. Behaviour must not change.

At the moment this file defines its own MinuteCount. It multiplies DayNumber by 1440 and adds MinuteOfDay, so it takes on the robustness those two already have against fraction noise, such as 12:00 stored as 0.49999999999. Ws2300HistoryWalk uses it to turn details.latestTime into latestMinute. That way a record logged in the very minute of the last update is never mistaken for a later one. The computation has nothing WS2300-specific about it. It belongs next to DayNumber and MinuteOfDay, so other station code can reuse it instead of copying it.

I'm moving it into the date helpers as MinuteNumber, with the same body and a declaration marked nodiscard. Then I'm deleting the local copy and calling the shared function from the walk. The result type stays long long, which leaves room for the day count times 1440. The logic is identical, so the existing history-walk tests should still pass. A small test of MinuteNumber on a noisy 12:00 value, which should give the exact minute, would pin its rounding.